Extracting an archive with many files does extra work for every entry just to name its temporary resource path, and two such paths are made per file. The resource paths should be cheaper to build, while still naming exactly "/__resdir_tmp/<index>".

Today `ResourcePath` builds `VFSPath(ScratchDirectory)` from the string "/__resdir_tmp" on every call, probably parsing it. It then joins that path with `std::to_string(index)` through the parent-plus-name constructor. That is two path objects and a parse for a value that is the same each time. Since two of these are made per file, the cost grows with archive size. The fix I can reach without touching `VFSPath` is to hand it both components at once, through the constructor that takes a `std::vector<std::string>`. `ScratchDirectory + 1` drops the leading slash, giving "__resdir_tmp" as a bare component. I need `<string>` and `<vector>` included.

The risk is that this path must be the same one as before. I need to check that a `VFSPath` built from components is absolute and compares and prints as "/__resdir_tmp/<index>". The tree stage moves each resource from that exact path. A test should pin that equality for a few indices, including 0 and large values. Round-trip extraction tests should still pass.